When a window is activated or deactivated, the host display or desktop is not told right away. Its idea of which top-level window has focus lags behind or drifts from ours. The desktop's focus should follow every activation change immediately, including deactivating the old window.

ActivateWindow looks up whether hwnd is still known and stores it in s.active. It updates s.appActive and calls BroadcastActivateApp as needed. Then it sends WM_NCACTIVATE and WM_ACTIVATE to the new window. Nothing here informs the display side about the top-level state change. So the previously active window and the newly active one keep whatever state the desktop last saw until some later path reports it. I want to call AnnounceTopLevel for the old window right after s.active changes, but only when old differs from hwnd. The new window should be announced before the early return that fires when s.active was changed again or hwnd vanished during the app-activation broadcast.

Announcing at this point, rather than after WM_ACTIVATE, means the desktop hears about it even if activation is pre-empted by re-entrant calls. AnnounceTopLevel must tolerate a null HWND, since both old and hwnd can be null, and I should check that it does. A test should activate A, then B, and assert that both A's and B's announcements reflect the new active state. Activating the same window twice should produce no deactivation announcement. Activating null should announce only the old window.